The worker pool fails badly when the system refuses to start a thread: construction throws, and that can end the process. Concurrent callers also get turned away and have to fall back themselves. Front ends that paint figures on many cores need a pool that always works. If threads are short, it should shrink, and a second caller should wait its turn and not be refused.

Today the constructor starts workers − 1 threads in a plain loop. A std::system_error from a refused thread, or a std::bad_alloc from growing threads_, escapes the constructor. For the process-wide pool that ProcessWorkers() starts on first use, that probably ends the program. I'll catch std::exception around the loop and keep whatever threads did start. Size() already reports threads_.size() + 1, so a smaller pool, even one down to just the caller's thread, stays consistent. TryRun takes run_ with try_to_lock and returns false if another run holds it, which pushes fallback work onto every caller. Since the pool should now be handed to painters on many cores, I'm replacing it with Run. Run blocks on run_ with a lock_guard and returns nothing. The header comments need to say both things. Callers of TryRun still need a look, and so do the painting entry points that now take a WorkerPool&.

The test should show that a pool whose threads cannot start still runs each job. I'll fork a child and drop it to an unprivileged uid if it is root. I'll set RLIMIT_NPROC to zero and build a pool of 4. Then I'll check that Size() is 1 and the job ran exactly once. If the limit cannot be applied, the test skips. If the child dies rather than exiting, the test fails.